Several loops in the exporting and importing tests check many things about one table row with a run of separate assertions. When a row goes wrong, the output has one failure line per broken field. It is hard to see the whole outcome of that row together, and the tests are longer than they need to be. Other test files are being tightened in the same way. In the loops here, the plain equality checks for each case should be grouped so that a failing row reports its full outcome in one place. The behaviour the tests check must not change.

Three loops have this problem. In the failing-operation export loop, each case checks three things separately: that the returned record count is -1, that out.CMX still reads "old export", and that out.CMX.part does not exist. The importing-refusal table checks outcome.result against the row, the icon (Icon::none for rejected rows, Icon::error otherwise), that the prompt asked no questions, and that folder_.data() still equals stored(row.stored). The loop that refuses odd file names checks the result and that the file's bytes are unchanged. Each is its own EXPECT_EQ or EXPECT_TRUE/FALSE.

I'll fold each group of equality checks into a single EXPECT_EQ on a std::make_tuple, or a std::make_pair for the two-value case. Then a failure prints actual and expected side by side for the whole case. Joining them with && in an EXPECT_TRUE, as some other files do for two-value checks, would lose the printed values, which is the point here. The substring checks on messages stay separate EXPECT_NE calls, because they need find against npos, and some stream the message on failure. The check that tempfile2.tmp and zenfaro.log are absent stays a boolean EXPECT_FALSE.

The element types need care. questions.empty() becomes questions.size() compared against 0u. That keeps the tuple element unsigned against size_t and avoids a sign-compare warning. The literal "old export" is wrapped in std::string so both tuples hold the same string type. Likewise -1 against records should compare cleanly as ints. The ternary on the icon moves into the expected tuple unchanged. In the file-name loop I lose the `<< name` annotation on the result check. The message check does not show the name either, and SCOPED_TRACE could be added if that context matters.

Every assertion must still hold for the same inputs, so this is purely a change to what failures print. Tuples of Icon and ImportResult probably print as raw bytes unless they have printers. It is still clearer than separate lines, and worth a quick look.